The runtime always asks the window library for a multisampled window, and a software renderer pays heavily for that. The code that opens the window should decide whether multisampling is requested at all. There is a second problem: when the window library hits an error before the window exists, such as no display or no OpenGL on it, the library ends the process itself. That runs the static destructors while the program thread is already drawing. The library's message should still reach standard error, but the process should end the runtime's own way.

Today `window_open` hard-codes `GLUT_DOUBLE | GLUT_DEPTH | GLUT_MULTISAMPLE | GLUT_RGBA`, so no caller can get a plain window. The fix is to give `window_open` a `multisample` flag and add `GLUT_MULTISAMPLE` only when it is set. The header comment, the headless stub's signature and every caller of `window_open` have to follow. Where the caller takes the flag from still needs a look.

The error path is the subtler part. `glutInit` runs with no error handler installed, so freeglut's default is used: it prints its line and calls `exit`. That runs static destructors and exit handlers under threads that are still using what those destructors tear down. The runtime already has `exit_process`, which flushes and uses `_Exit`. I install an error function and a warning function through `glutInitErrorFunc` and `glutInitWarningFunc`. Both must be registered before `glutInit`, because the missing-display error comes from `glutInit` itself. The error handler writes the line and calls `exit_process(1)`. The warning handler only writes the line, since the library carries on after a warning.

To keep the message the same as the library's own, I prefix it with "freeglut (" plus the program name plus "): ". That name lives in one constant, which also feeds the argv that `glutInit` receives, so the two cannot drift apart. `glutInit` wants a mutable `char*`, so I copy the constant into a local array with `memcpy`, terminator included. Formatting the `va_list` needs care. I measure with `vsnprintf` on a `va_copy`, then format into a string of that length. If measuring returns a negative value, I fall back to the raw format text rather than lose the line. Writing goes through a new platform function, `write_error_line`, and the headless platform needs its own version.

For tests, the formatting helper can be checked on its own: a format with arguments should come out with the prefix and the arguments in place. Starting without a display should give exit code 1, with the freeglut line on standard error. `window_open` should request multisampling exactly when the flag is true.